Saving a patron accepts a name, category, phone number or email of any length. Only the address is capped today, at 255 characters. Overlong values should instead be refused with a field-level validation error, worded the same way the address error already is, so staff see which field to shorten. The other editors in the service should get the same treatment. A patron's password should also go through the same rule checks used for passwords elsewhere, not only the minimum length.

In patronFields, a patron's name must be non-empty, and category, phone and email are passed through optionalText. Only the address has a maximum length check: it counts characters with characterCount and throws "The address may not be longer than 255 characters." Other editors in the service have the same gap, so I am writing one shared helper, ensureFits(field, value, max). It skips any value that is not a string, which means cleared optional fields (null) pass. It counts characters, not bytes, and throws a validation error whose message has the same wording the address check uses. That lets me replace the inline address check without changing what clients see.

The limits I am setting for patrons are name 255, category 60, phone 40, address 255 and email 255. For email I run the length check before the format and uniqueness checks, so an overlong address gets the length message and never reaches the users lookup. Name is a plain std::string and becomes Json when passed in. It is already known to be non-empty at that point, so the helper applies normally. For the password, after the existing checks for a required librarian password and the minimum length, I also call passwordProblem and throw its message against the password field. I should confirm it returns no problem for an empty password, which is allowed for non-librarians.

Tests should cover several things. A name of exactly 255 characters passes, and 256 fails with the field name and limit in the message. Multibyte text is measured in characters, not bytes. A null category or phone still clears the field. The address error text stays the same. An overlong email reports the length error, not the format error.